In a relative-organization direct-access file, each record's present/deleted marker byte currently takes one of the RECL bytes. A RECL=8 record therefore holds only 7 bytes of data. The marker should come before a full RECL bytes of data, so records keep the size the program asked for.

Today `settle_carriage` sets `rec_len` from RECL and adds no room for the marker on relative files. The marker byte then eats into the data. In the deleted-record test, three RECL=8 records come to 24 bytes. The marker sits at 0, 8 and 16, and only bytes 17 through 23 of the deleted record are zero. The fix is to add one byte to `rec_len` and `overhead` when `direct`, `org == 2` and the eof-records option are all set, using `checked_add` like the carriage growth just above it. I do this in the open plan rather than trimming at transfer time, so every offset computed from `rec_len` moves together. The existing recl error covers the overflow case.

The test should pin down the new layout: 27 bytes in total, a marker at 0, 9 and 18, the second record's value 14 at byte 10, and bytes 19 through 26 zero after the '@' deletion mark. Elsewhere, `fixed_records` in the fault-case harness now skips all-zero holes. A new case covers CLOSE on a direct unit that holds records. `direct_keys` has to move below `open_keys`, which it calls.